Update downloads go to a fixed folder name in the shared temporary folder. If another account already made a folder of that name, the download fails with "Failed to create temp directory". If something else sits at that name, such as a link to another folder, the download cannot be trusted to land where we expect. Either way the user gets no update through no fault of their own. A download should always succeed into a folder of the user's own, closed to everyone else. The install step must find the package in that same folder.

Today `Updater::download_folder` asks the known folders for `temp_dir()` and appends a fixed "quorvel-updates". Every account on the machine shares that name. The current test for foreign or linked folders pins down the results. When another user owns the folder, open or closed, the download stops with an error starting "Failed to create temp directory: ". In our own folder, a symbolic or hard link to a victim file is replaced, not written through, and a folder open to all is closed before the file is made. The failure cases are what I want to remove. A name someone else took first should not cost this user the update.

The fix is to stop deriving the folder from a single shared name. Instead, `download_folder` asks a shared helper, `platform::user_temp_folder`, with the download folder's name. The startup code's fallback data folder now goes through the same kind of preparation and gets the same uid-suffixed naming, so both callers should behave alike. As I read that helper, it probably prefers a per-user runtime or cache folder when one exists. It falls back to the shared temporary folder only when there is none, and then appends the effective uid to the name. If that name is still taken by something not ours, whether another account's folder or a link, it uses another folder of ours beside it rather than failing. I could instead keep failing and show a clearer message. But the user can do nothing about another account's folder, so giving up there is the wrong outcome.

The install side matters as much as the download. `launch_installer` accepts only packages inside the updates folder. If the download lands in an alternative folder, the launch check must resolve to that same folder or it will refuse the package we just fetched. The launch check's own resolution needs a look to confirm it goes through the same helper. The `Download` struct gaining a `prepare_folder` callback and the file name suggests the folder is created lazily, inside the download. That keeps "a refused name writes nothing" true, because a refused name never triggers folder creation.

In the tests, the fixture's `FoldersIn` has no runtime or cache folder, so the expected location is the shared temporary folder with "quorvel-updates-" plus `geteuid()`. I'll give the fixture a `downloads()` accessor and point every existing path expectation at it: progress, rate floor, partial-file cleanup, redirect refusal, refused names and both launch tests.

The ownership test gets rewritten so every case now succeeds. Each case records whether the package should land somewhere other than the expected folder. I'm adding a case where the folder's name is a directory symlink to a "theirs" folder; it must land elsewhere and leave nothing inside "theirs". Foreign-owner cases still need root and are skipped otherwise. For every case the test checks seven things: the victim file still reads "precious", the package contents match, the result is not a symlink, it landed elsewhere exactly when the case says so, the folder it landed in has no group or other permissions at all, nothing appears inside "theirs", and `launch_installer` accepts the path. The permission check is tighter than before, which only looked at the write bits.

Edge cases to keep in mind: a hard or symbolic link inside our own folder must still be replaced rather than followed. Our own folder left open to all must be closed before the file is made and still count as "ours" rather than being skipped. The alternative folder must be one the launch check also recognises, otherwise the download succeeds and the install fails.